The dashboard's large prominent buttons (Scan in the hero card, Clean in the results, Done on completion) always take the system accent colour. They should show the app's brand colour instead, so the primary actions look consistent with the brand whatever accent the user has set.

ProminentButton paints its rounded rectangle with palette().color(QPalette::Highlight). It then lays a black overlay on it while the button is held down and draws the symbol and label in HighlightedText. The fill is therefore tied to the palette, and there is no per-button override. I could change each dashboard button's palette so its Highlight role holds Palette::brand(). But that would also affect anything else reading Highlight on those widgets, and it would hide the intent.

A better fit is an optional fill held in a std::optional<QColor>, with a setter that stores the value and calls update(). paintEvent uses that fill when it is set and falls back to Highlight otherwise, so clearing it returns the button to the accent colour. The pressed darkening still goes over whichever fill is in use. The label keeps using HighlightedText, and on a brand fill it may need a contrast check. The three dashboard call sites then set the brand tint. A test should check that a tinted button fills with the tint, an untinted one fills with Highlight, and setting the tint back to none restores Highlight.